Record I/O is slow. Every record read or written seeks the stream first, even when the next record follows right on from the last one. That throws away the C library's buffer, so sequential passes over large record files make far too many system calls. Size also flushes every time it is called. Reading only the damaged tail of the planet database pulls the whole file into memory. I want sequential record access to stay buffered. Mixed reads, writes and seeks must still see exactly what an unbuffered file would. A write that fails at the disk must still be reported, even if later.

Today ReadRaw and WriteRaw both call fseek to position_ times record_size_ before every transfer, then fread or fwrite one record. An fseek discards the stdio read buffer and forces out pending writes. So a plain sequential scan costs a seek, and usually a read or write system call, per record. Size calls fflush unconditionally before fstat, which adds more traffic when it is called in a loop. Open and Create each do their own fopen and reset position_. They never touch the buffer size, so records go through whatever default stdio picks.

The fix is to remember where the stream actually stands and what it did last, and to seek only when it must. The C rules are that a seek (or flush) is required between a write and a following read, and a seek is required between a read and a following write. Two reads in a row, or two writes in a row, at the place the last one ended need nothing. So I track a stream_record_ (-1 meaning unknown) and a last_op_ of none, read or write. A single PlaceAt helper skips the fseek when the record matches and the operation is the same kind or nothing has happened yet. Otherwise it seeks and resets last_op_. After a successful transfer stream_record_ becomes the new position_. After a failed one it becomes unknown, so the next call seeks. A failed fseek also marks it unknown.

I also want a bigger, fixed buffer. A shared OpenStream routine opens, calls setvbuf with a 64 KiB full buffer and resets all the tracking state, and both Open and Create go through it. Open keeps its fallback to read-only on EACCES or EROFS. An unflushed_ flag lets Size skip the fflush when nothing has been written since the last one.

The cost of buffering is that fwrite succeeding no longer means the bytes reached the disk. A failure shows up at the next fflush, seek or fclose. I make that the documented contract. Flush becomes a public call that only does fflush. Sync is built on it and adds fsync. The code that updates the planet database calls Flush on the captured records before reading them, so a failed capture write is reported there as a write error. WriteRecordDurably writes through the descriptor and then fflushes. After it, the stream position is unknown and nothing is pending, so I reset stream_record_, last_op_ and unflushed_ there.

For the damaged tail I add ReadFileTail, which reads only from a byte offset to the end. The caller passes the record count it already has times the record size. A file shorter than the offset gives an empty result. A failed seek or short read clears the output and reports kDiskRead. The read and write helpers in the header can switch their temporary buffer from std::vector to std::array, since the size is known when the code compiles.

Tests should pin down a long random mix of seeks, reads, writes and Size calls against an in-memory byte image. They should check every read and every size, plus the final file contents. The writes should hit /dev/full, so each of Flush, Sync, Size, Seek and Close is shown to return kDiskWrite after a WriteRaw that appeared to succeed. ReadFileTail needs cases for offsets inside the file, at its end and beyond it.